When a companion file next to a document (the same document with another extension) cannot be deleted, the user gets no clear error naming the file that is left over. The wanted outcome is an error message naming that file, so the user knows which one to remove by hand.

This file already holds small reporting helpers: ReportTextFileProblem, ReportFileLine built on ShowMessage, a Report function taking a message and a path, and RemovePartialFile. Callers that remove companion files probably call RemoveCompanion from platform/files.h directly and either ignore a false result or report it in different ways, so the user is not told which file is still there. I want one helper that tries RemoveCompanion and returns true on success. On failure it looks up the remaining file with FindCompanion and reports "ファイルが削除できません。" for that path, then returns false so the caller can stop.

The edge case is a failure where FindCompanion returns an empty path. In that case I fall back to WithExtension(document, extension), so the message always names a file. I still need to check how RemoveCompanion handles case variants of the extension, because that is probably why FindCompanion is needed to get the real name. The call sites in other files must be switched to the new helper. A test should make removal fail, for example on a read-only file, and check that the reported path is the file actually found on disk, and that the function returns false.